When the main window closes while a message is still being sent or an interactive action is running, the shutdown saves settings and grid layout straight away and only then waits for the workers. That wait does not count an in-flight send. Closing should let the send finish and store its message. Settings should be saved after the send, so fields it clears are not kept for the next start. Tests need a way to tell when the program has been told to end.

Today FormClose marks the context as closing, stops polling, and writes the settings and the grids' layout. It then hides the window and calls waitForWorkers. That function serves events until workRunning turns false or a grace ends: first shutdownGrace, then shutdownTail, before exitProcess. But workRunning only checks the thread slots and the context's exchangeRunning. It does not look at a send in progress in the compose tab, nor at the context's jobs or busy state. The save also runs before any of that work ends. So a send that clears its fields on success has already been saved with them filled in. I want FormClose to hide the window, start a clock, and hand off to a method that runs itself again on a QTimer::singleShot every kCloseCheck ms instead of spinning a nested loop. It saves once the send is over, through a once-only save guarded by a flag. It quits when nothing runs. If the grace plus the tail has passed, it saves anyway and exits the process.

workRunning becomes public so tests can wait on the same condition, together with a closed() flag. The test fixture then waits on workRunning and can settle until the shutdown under way reports closed(). Since the EventWait include goes away, I probably need to check whether anything else still uses serveEventsWhile. Tests should pin down that a send begun before closing still stores its message and that the saved settings lack the fields it cleared. They should also check that the save happens exactly once, and that the exit path is taken when work outlives the combined limit.